The recorder test peer cannot yet exercise two client behaviours we depend on. In strict mode it does not notice when a client opens a second connection to a storage port while its first is still open, although the real recorder expects one connection per port at a time. It also has no way to be slow to accept, so we cannot check that a client's connect waits patiently for a late listener instead of failing. I want the strict peer to log a second concurrent connection as a breach. I also want a fault setting, named --accept-late-from N, that makes the listener hold off accepting from its Nth connection.

Today the strict peer only guards request timing. It holds back a reply's last byte and logs "strict:" lines for requests sent too early. Accept takes each connection with accept4 without asking who the client is, starts a thread per connection, and records nothing about which connections are open. So it cannot tell that a client has a second connection open on the same port beside a first one. The faults cover silence, stalls, closes and resets, but nothing that leaves a connect unanswered at the TCP level.

For strict conduct I plan to keep a table of open connections, guarded by a mutex and filled only when strict is on. Each entry holds the fd, the port and the client's address, which accept4 now returns. The connection's thread erases its entry before close(fd), so a reused descriptor never meets a stale entry. When a new connection arrives, the peer can look for an open one from the same client on the same port and log "strict: a second connection while connection 1 is open". Connections to different ports, for example the storage station and the video server, are legitimate and must not count.

For the late accept, I add an option, probably Faults::acceptLateFrom, parsed like the other numeric switches with a default of -1. It applies only to the storage ports. When the next accept would be number N, Accept calls an AcceptLate step before accept4. That step keeps the queue full for a while, kLateAcceptFor, which I set at three seconds. While the queue is full the kernel drops the client's SYN, so the client sits in SYN-SENT and retransmits, after 1 s and 3 s by the constant's comment. Simply sleeping before accept would not do this: with a backlog of 64 the kernel would complete the handshake anyway, and the client would never see a delay. I am also naming the backlog as kListenBacklog so the filling logic and listen() agree. The server now records the address it bound, which the test helper needs too.

RecorderProcess gains two helpers. StrictBreaches pulls the "strict:" lines from the log, as the filter that the earlier strict test writes inline does. WaitForConnectUnderWay scans /proc/net/tcp for a socket whose remote address is the peer's address and port, in network-order hex, in state 02. That state is SYN-SENT. This lets the test observe that the connect is really pending, rather than guessing from timing.

There are three strict cases. If the first connection closes before the second connects, nothing is logged. If a second storage connection opens beside the first, exactly one breach is logged. If one connection goes to each server, nothing is logged. The close case has an edge: the peer may still have the first connection in its table when the second arrives, if its thread has not yet seen EOF. I will check that the comparison handles that ordering, or that the test waits long enough.

For the late accept, the test makes one normal connection and then a nonblocking connect. It expects EINPROGRESS, waits for SYN-SENT, and then polls for writability for up to 15 s to allow for the retransmit schedule. SO_ERROR must then be 0. The test depends on Linux's /proc table and its default SYN retry timing.